On a multi-monitor desktop with the span style, each monitor currently lays out the target for the whole virtual screen, so every monitor decodes and scales far more pixels than it shows. Decoding also cuts the visible source pixels out before scaling, so on Windows a JPEG decoder never gets to decode at 1/2, 1/4 or 1/8 size, even when the image is much larger than the screen. Each monitor should make only its own visible part. Wherever the drawn image is of a sane size, decoding should scale the whole image first and cut afterwards, so large wallpapers load faster and use less memory.

Today a `WallpaperLayout` carries the whole source pixels that show, the size they scale to, a cut offset and a target, plus `repeats` for Tile. `LayOutWallpaperOn` lays out a span on the virtual screen and then only shifts the target into the monitor's coordinates. That target can reach past the monitor, so a decoder following it makes the entire span's image for every monitor. The layout also says nothing about where the whole image lands on the screen. The only recipe a decoder has is "clip the source, scale, cut", and clipping first defeats the scaled decode that JPEG supports.

I want the layout to record where the image is placed, as a `PlacedRect`. For Tile that is its first tile. `LayOutWallpaper` already computes this placement, so it only needs to keep it. For a span, I clip the shifted target to the monitor's own bounds, move cutX and cutY by however much the target's left and top edges move inward, shift the placement by the same dx and dy, and return nothing if the monitor shows nothing of it. The span expectations in the multi-monitor test change with this: the target becomes the monitor's part, for example 0,0 to 800,600 on the right monitor, and the placement becomes -1024,-72 with size 1824x912.

The choice of decode recipe goes into a separate plan rather than into the layout itself. I could rewrite the layout's source and cut to describe a whole-image scale, but the layout's invariants, that it stays within the image and about the screen's size for every shape, are tested and still hold. The existing clipped form is exactly the fallback I need. So `PlanWallpaperDecode` scales the whole frame to the placed size and cuts the target at its offset from the placement whenever the placement's width and height are positive and their product is within `kMaxDrawnPixels`. I check that with a division so the multiply cannot overflow. Otherwise it returns the layout's clip, scaled size and cut unchanged.

That fallback matters for extreme shapes. Filling 3840x2160 with a 16777216x4 line places the image about 9 billion pixels wide starting near -4.5 billion, so the placement's fields have to hold 64-bit values and the plan must clip. A centred image larger than the screen scales to its own size, 2001x1000, and is cut at 488,116. A fill of another aspect, such as 200x100 on 1024x768, becomes a 1536x768 scale cut at 256,0. A monitor left of the primary needs the negative offsets to work out: the span's placement there gives a cut at 0,240.

Several other things have to change with this. `Describe` gains the placement and a description of a plan. The header comments need rewording. The Windows decoder needs to follow the plan, probably scaling the whole frame through WIC so the JPEG decoder can pick a reduced scale. The picture test there should check that only each layout's target is decoded, for both a PNG and a JPEG.

The tests should pin down the placement in every layout case, including the span monitors and the 64-bit line. They should give a table of expected plans per style, covering the three span monitors and the clipped line. The existing every-shape sweep should also assert three things for each layout: that the plan's width and height equal the target's, that the cut lies inside the scaled image, and that an unclipped plan never scales to more than `kMaxDrawnPixels`.